The nicburn fault tests have two weak spots. When a test replaces the flashing utility with a small script, the runs that the script answers itself never reach the trace, so a test cannot check that nicburn really asks for a "dir" listing once per adapter. The 500-adapter timing test runs through fwsim, and fwsim rereads the whole scenario on every run. Its cost per run therefore grows with the adapter count, and the test measures the simulator rather than nicburn. Every run of the utility should be traced, and the timing test should reflect nicburn's own growth.

Today `scripted()` writes a small shell script in place of `lnxfwupg`. With no arguments it cats `sim/table`. When the second argument is `dir` and `sim/dir` is non-empty, it cats that file. Otherwise it execs the real utility under `sim/real`. Only that last path is traced by fwsim. That is why `LinesOf10000Characters` currently asserts zero " dir\n" entries, with the comment that the script answers "dir" itself. The assertion pins down the fixture's blindness, not nicburn's behaviour.

The fix in the fixture is to make the script append "lnxfwupg $*" to `$FWSIM_TRACE` first thing, before it branches. Then every run is recorded in the same form fwsim uses. A "dir" run whose second argument is `dir` and which ends in that word leaves a line ending in " dir\n", so the existing `count` helper works unchanged. The assertion in `LinesOf10000Characters` can then become `phantoms.size()`: one "dir" run per adapter in the table. That is the real expectation worth pinning down.

For the listing itself, I replace `cat` with a `while IFS= read -r` loop that prints each line with `printf '%s\n'`. The script then treats `sim/dir` as text lines, as the updated comment says. One edge case follows: `read` fails on a last line that has no newline, so such a line would be dropped. The listings I write end in newlines, so this is acceptable, but it is worth knowing. `IFS=` and `-r` keep leading blanks and backslashes intact, which matters for column-aligned listings.

`FiveHundredAdapters` is the larger problem. It builds a fwsim scenario with one `[adapter]` block per MAC. Because fwsim parses the whole scenario on each run, a single run costs more at 500 adapters than at 50. The total time is then superlinear in a way that has nothing to do with nicburn, and the 15× bound mixes the simulator's growth with nicburn's. I could try to make fwsim cheaper, but that is a separate concern and still leaves the utility's cost tied to scenario size.

Instead, I switch this test to `scripted()`. The table becomes `c_tableTop` plus one formatted row per adapter, built with `snprintf` into a 96-byte buffer: index, device id 1648, the MAC, bus 02:00.0 and the NetXtreme description. It ends with `c_tableEnd`. The dir file is `c_bootLine` plus one PXE entry with v8.3.11. Every adapter then gets the same listing, and every run of the script costs roughly the same. Whatever grows beyond linear is nicburn's doing. I need to check that the row format matches what nicburn parses, and that the `snprintf` output fits the buffer. The MAC is built from the "0010180%05X" pattern, so 500 fits in five hex digits, and the other fields are short.

The expected output stays as it was: the banner, "no adapters" for NetXtreme II, the table head and one row per MAC with bc 3.29 and mba 8.3.11. The timing comparison also stays: at most 15 times the 50-adapter run, plus 2 s of slack. I reword the comment above the test to say why the utility is a constant-cost script. Other tests that use `scripted()` now produce extra trace lines, so any that count trace entries probably need a look.